Documents and sheets that tipolab-cli writes hold a person's data, yet today nothing holds them to the user alone. Other users may be able to read them, depending on the umask. If the file-size limit is reached while the limit's signal keeps its default action, the tool is ended mid-write instead of failing cleanly, and a sheet written without -o may be left behind half done. An output that is a symbolic link someone else placed in a shared folder such as /tmp is also followed. Outputs should be readable and writable by the user only. A write should either complete or leave nothing, ending with status 1 and the Italian size-limit message. Links planted by another user should be refused, while the user's own links are still followed.

Today the CLI tests check that a document exists, that its path is printed and that its content starts with the RTF header. They say nothing about who can read it. The size-limit case in pdfThatCannotBeWritten only runs with SIGXFSZ set to SIG_IGN, so the tool's write simply fails and it reports the error. Nothing covers the far more common setup, where the signal keeps its default action. Nothing covers a sheet written without -o, or an output path that is a symbolic link.

The likely cause of the size-limit gap is that the tool relies on the write returning an error. Under the default disposition the kernel delivers SIGXFSZ first and ends the process, so there is no message and no cleanup, and any partial file stays. The fix belongs in the tool, which has to keep running past that signal. The test should pin the behaviour from outside: p.exitStatus() must be NormalExit, not just exitCode() equal to 1. It must also check that the error names the output and contains "il file supera la dimensione massima consentita". To share the setup, I add a "signal" row to the existing data. The modifier then picks SIG_IGN or SIG_DFL depending on whether the row is "limit", and both size rows check the message. The "permission" row has no size message and is left out of that check. For every row, the old PDF must stay intact and be the only file in the folder.

For privacy I compare QFile::permissions(out) masked with 0x0777 against ReadUser | WriteUser. The mask keeps the user, group and other bits and drops the Owner flags, which would otherwise also be set and spoil the comparison. I check this both in commands and in pdfDocuments, so the RTF path and the PDF path are both held to it. A test elsewhere that saves an archive under a umask of 0 expects the same 0600 on a new file and on its temporary. It also expects a replaced file to keep the mode the user gave it, so the tool probably has one shared way of creating files.

A sheet written without -o goes under a free name in the current folder, and I expect it is created directly, so an interrupted write leaves a fragment there. The new test sheetWithoutOutputIsWholeOrNothing runs "foglio tipi" in an empty temporary working directory. It sets a 1024-byte limit and the default SIGXFSZ action. It expects a normal exit, status 1, the size message, and no files at all, hidden or system, left in that folder.

For links, the concern is a folder open to all with the sticky bit. There, a link owned by someone else should not be written through, but a link the user made should work as before. Handing a link to another user needs lchown, so plantedLinkIsNotFollowed skips unless the test runs as root. The test makes a 01777 folder with two links to the same target. One link, made with QFile::link, is given to uid and gid 65534. Writing a report to that link must end with status 1 and name the path with "collegamento simbolico di un altro utente". The target must keep its text and the link must still be a link. Writing through the other link must succeed and leave RTF in the target.

Beyond this file, the tool needs the matching changes: private creation modes, handling of the size-limit signal, whole-or-nothing writes for the unnamed sheet, and the ownership check on links in sticky folders. These still need a careful look across every command that writes, including the archive save path.